New Token writes PSKC files with AES-256 and HMAC-SHA256, and strict server importers that only implement RFC 6030's mandatory algorithms refuse them. Users need to pick the algorithm profile of a PSKC file New Token creates: a widely importable one or a stronger one. That pick should persist between runs like the rest of the seed-records choice, and default to the interoperable profile.

The seed-records choice is loaded from and saved to the user's settings under "records/…" keys. Today that covers the seed-files flag, the PSKC file, its key file, the oath users file and whether to replace it, and nothing says which algorithms a new PSKC file uses. The container is gaining a Profile with profile_name and parse_profile. The choice struct is gaining a pskcProfile member that defaults to kDefaultProfile (Interop). So loadSeedRecordsChoice and saveSeedRecordsChoice need to round-trip it.

I store the profile by its name rather than as an enum integer. That keeps the settings file readable, and an enum reordering can't silently flip a user's choice. On load, a missing key, an empty string or a hand-edited garbage value makes parse_profile give nothing, and I fall back to kDefaultProfile with value_or rather than failing. Converting with toStdString and fromUtf8 is fine for these ASCII names. The dialog's pskcProfileCombo and the New Token path still need to pass the profile into ContainerSettings. A test should set the combo to each profile and check the choice it produces. Round-tripping the choice through the settings should also be checked, with an unknown stored value falling back to Interop.